The custom list control paints check boxes, coloured cells and bold, underlined emphasis, but its model only reports cell text and alignment. Screen readers and any other view of the model cannot tell whether a box is ticked, which cells are coloured, or which are emphasised. Greyed-out rows, such as a totals row, are also not fully protected: a press-and-move on one, a drag across it, a Shift range or keyboard selection can still select it. The model should report what is painted, and no mouse or keyboard gesture should ever select a disabled row.

Today CXListModel::data answers only Qt::DisplayRole, with the cell text, and Qt::TextAlignmentRole, with the column alignment plus vertical centring. Every other role falls through to an empty QVariant. The control paints far more than that from the cell record: a check box when nCheckedState is zero or above, text and background colours in crText and crBackground, and bold cells drawn bold and underlined. Accessibility tools read the model through the standard roles, not the painted pixels, so to them a ticked box, a red amount on yellow or an emphasised heading row is just plain text.

The fix in the model is to look up the XLISTCELL once and map its fields to the standard roles. CheckStateRole returns Checked or Unchecked only when the cell has a box. A negative state means no box, and the role must stay invalid there rather than report Unchecked. Foreground and background return a brush only when the colour is valid, so cells that use the list's defaults keep answering nothing, as they do today. FontRole returns a font that is both bold and underlined, because that is how the list draws emphasis. flags() must also add Qt::ItemIsUserCheckable for cells that carry a box, and only for those. I could have given the model its own accessibility interface instead, but the standard roles are what Qt's item-view accessibility already reads, and any other view of the same model gains the information too.

The first test pins this down cell by cell. Text in two cells, Checked and Unchecked boxes, no check role on a cell without a box, the checkable flag present and absent, red foreground and yellow background, no background on a default cell, and bold plus underline on the emphasised cell but no font role elsewhere. It then clicks the unchecked box and expects the model to report Checked at once. The toggle has to reach the model's data, not just the painting.

The second problem is disabled rows. The press handler probably refuses a plain click on a greyed row. Gestures that go through the view's own selection logic seem to slip past that check: dragging from the row, dragging across it from an enabled row, a Shift range, arrow keys and Ctrl+A. Every such path has to skip disabled rows, and the selection mark has to skip them too, so that Down from row 0 lands on the next enabled row.

The test runs every gesture in both single and multiple selection mode, because those paths differ, and tags each emptiness and exclusion check with the mode. It drags with a small downward offset, so the movement counts as a drag and not a click. A press-and-move that stays on the disabled row must select nothing. A drag that starts there and sweeps other rows must also select nothing. A drag from row 0 to row 2, and a Shift range from 0 to 3, must leave row 1 out. Down from row 0 must select "bb". Shift+Up and then Ctrl+A must still exclude row 1, and in multiple mode Ctrl+A must select exactly rows 0, 2 and 3.

The dashboard shows the same need from the user's side: a press-and-move on the accounts total row must leave the selection empty. That end-to-end check belongs in the dashboard tests. Here I test the control on its own, with the shared list fixture.